Saving a tar archive whose new tar would grow past what a save can build (a paged memory stream, which holds less than 2 GiB) fails partway through, after work has begun. Instead, such a save should be refused before anything is written, with an error naming the entry where the limit would be passed. Saving a plain tar should also stop copying the finished new tar a second time.

Today `PutTarImageInPlace` takes the new tar image by reference, so the stream stays with the caller. Making a plain tar's content from it probably means copying the whole image once more through `ReplaceArchiveContent`. Nothing checks the size beforehand: the build runs until the memory stream cannot hold more. I'll pass the image as a `std::unique_ptr<TStream>` instead. A plain tar can then adopt it as its content without a copy through a new `TakeTarImage`. The gzip view overrides the same hook and still compresses the image into its file, so its override needs the new signature too.

For the refusal I'll add `PlanSave`, which runs before writing. For each loaded entry with pending changes it builds the rewritten header once, through `SavedHeaderOf`: that reads the entry's own blocks from `Start()` to its header block and passes them to `SaveTarHeaderToStream`. It adds up the sizes and, if the total would pass the limit, calls `RaiseSaveTooLarge`. The entry is named as the file currently names it, not by any pending rename. Unloaded entries are skipped. The returned headers, indexed by entry, should feed the actual write so they are not built twice.

Tests should pin down three things. A save that would pass the limit is refused, the file is left unchanged, and the message names the right entry. A normal save gives the same output as before, including for renamed entries and pax headers. After a plain-tar save, the archive's content is the new tar.